IF conversions on a multi-core machine are still slow, and the fast path costs a lot of disk. Each chunk is read on one thread while the other threads sit idle. The scan pass shifts every sample just to find the peak. To avoid shifting twice, the scan saves its shifted samples, and past the memory budget it spills them to a file beside the output. I want conversions to keep the threads busy, stop writing scratch data next to the output, and still produce exactly the same bytes as the single-threaded engine that shifts every sample in both passes.

Today `Conversion` works one chunk at a time through a single `WorkArea`. For each chunk it reads every block serially on the calling thread and updates progress once per block. It then calls `shiftChunk`, which spreads the sin-cos work over up to `kShiftPieces` pieces on the team. In the scan pass, `keepShifted` then hands the result to a `ShiftedStore` in the output's folder. The write pass either reads those samples back or reopens the inputs and shifts again. After that it encodes on the team and writes. The team idles during every read and during the output write, and the store's only job is to avoid a second shift.

The cheapest fix for the scan is to avoid most of the shift. |I'| and |Q'| cannot exceed |I + jQ| by more than a few roundings, so a sample whose magnitude is below the running peak cannot raise it. The new `shiftedPeak` in the IF conversion code computes the exact peak while shifting only the samples that might win. With that in place, shifting again in the write pass is cheap enough to do, so I drop `ShiftedStore`, `keepShifted` and `folderOf` entirely. The write pass always reopens the inputs and shifts each block inside the encode piece. When `ifTwoPass` or `ifTwoPassRequested()` is set, the scan keeps the old behaviour: it shifts every sample and takes the fabs maximum, so the reference path stays as it was.

For the idle threads I want two work areas. I'll add a `runPass` that takes four callables. `prepare` reads the chunk and, in the write pass, also fills the markers and divisors. `process` handles one block. `afterRound` runs on the calling thread. `finish` writes the output. With overlap on, each round has `chunk.blocks + 1` pieces. Piece 0 finishes the previous chunk and prepares the next one in the other area, while the remaining pieces process the current chunk. Without overlap, the loop runs the four steps in order on `areas_[0]`.

Overlap is only correct when `prepare` and `finish` touch state in chunk order, because `peak_` grows per block for the divisors and the output is written sequentially. Piece 0 does finish before prepare, and both callables still see chunks in order, so that ordering holds. Progress must not come from piece 0, since it may run on a helper thread and the window belongs to the caller. So `reportRead` runs in `afterRound`, still once per block.

`overlapReading` falls back to the serial path in four cases: fewer than two threads, fewer than two chunks, a second area that fails to allocate, or `InputSet::usesTeam()` being true. Parallel text reading runs its own pieces on the team and would deadlock inside a round. Per-block peaks go into a new `peaks` array in `WorkArea` and are folded into `peak_` in `afterRound`. `chunkAt` replaces `chunkLength` and computes `firstBlock`, `done`, `length` and `blocks` from the index. The tail chunk has fewer blocks, and the last block can be short. The "a NaN never wins" rule must carry over to `shiftedPeak`, which takes `peak_` as its floor.

Tests need to check that the output bytes are unchanged for 1, 2, 3 and 7 threads, across block and chunk edges, against the single-threaded shift-everything reference. `shiftedPeak` needs its own checks against a brute-force shift: a constant-envelope tone, noise with one spike, and NaN, infinity, subnormals and zeros. The spill-file tests go away along with the store.